The program needs a reliable way to get the full path of its own executable, however long that path is. The About box's version lookup fails when the program is installed deep in a long folder tree. This matters because the manifest declares support for long paths.

On POSIX, ProgramFolder reads /proc/self/exe once into a 4096-byte buffer. If readlink fails, it returns ".". It never checks whether the result filled the whole buffer, and readlink does not tell you when it truncates. On Windows the loop that grows the buffer already exists, but it sits inside ProgramFolder and only the folder comes out. The About box's ReadProgramVersion therefore calls GetModuleFileNameW on its own with a fixed buffer of MAX_PATH * 4.

I'm adding ProgramFile to both platforms and to the header. It returns the executable's full path, or an empty string if that can't be found. On POSIX it retries readlink, doubling the buffer whenever n fills it. ProgramFolder then builds on ProgramFile, and on POSIX still falls back to "." when it is empty. ReadProgramVersion switches to ProgramFile. A test should copy the program into a path longer than 1100 characters, point the loader's record of the running module at that copy, and check that the About box still shows the version.